When saving a plan to PDF fails partway, the report document stays open and every later save from the same form is refused with "SetAuthor --invalid operation.". The only way out is to throw the form away. A failed save should be recoverable: the caller should be able to discard the half-built document. The next save should then succeed and write exactly the same file as an untroubled save would.

Today BeginReport on the form starts a document in PReport1. If one is already open, the first call that touches it, setting the author, throws EPdfInvalidOperation with "SetAuthor --invalid operation.". That guard is fine when two saves overlap by mistake. But after an exception between BeginReport and EndReport nothing closes the document, so the form stays stuck. I don't want BeginReport to silently drop an open document, because that would hide real misuse. The fix I want is an explicit AbortReport that throws the open document away without writing it, so that HasDoc is false again. Callers then use it in their failure path. Save paths that catch errors probably need to call it, and that still needs a look.

The test should leave a document open on purpose by calling BeginReport twice. It checks that the second call still fails with the exact SetAuthor message, then aborts and runs a full Begin, PrintPages, End cycle. After that it pins down two things: HasDoc is false, and the written bytes equal pdfOf(fullPlan()) with the fixed creator text and clock. The output goes to a randomly named file in the temp directory, which is removed at the end so repeated runs don't collide.